Today every talvikctl sub-command takes the same fixed set of link options. Its help therefore lists options that mean nothing for that command, and some commands lack switches they need, such as quiet output, CSV, or a dry run. Options typed before the sub-command's name ("talvikctl --json survey ...") are not accepted. Target arguments accept addresses that can never be a board (0.0.0.0, .0/.255, broadcast, multicast) without a clear refusal, and a hosts file cannot be read from standard input. Help text should show the program as talvikctl, whatever path was used to start it.

Right now CommandLine takes a single bool, linkOptions. When it is true, the parser gets json, timeout, retries, local-port, ports and word-port all together. When it is false, it gets none of them. LinkOptions carries those values. So help shows word-port even for commands that never send word frames, and a command that needs only --json cannot ask for it alone. I want each sub-command to say which groups it takes. Output covers --json and --quiet. Requests covers --timeout and --retries. Ports covers --local-port and --ports. WordPort, DryRun and Csv are each a group of one. The constructor takes an int of those bit flags, and help lists only what is declared. I rename the struct to CommonOptions and add csv, quiet and dryRun. The defaults stay 6767, {8026, 8024, 6767} and 8026. A second bool per option would also work, but bit flags stay readable at call sites and keep one constructor.

Global options placed before the command name need a predicate. It has to report whether an argument is one of them and whether it takes the next argument as its value, so the caller can move them after the command before parsing. helpText() lets me print the help with "talvikctl" as the name and not argv[0].

For addresses I keep addressArgument for field values such as a mask or a gateway, where any four numbers 0..255 are fine. I add boardArgument, which also refuses zero, the broadcast address, .0/.255 inside a /24, and multicast or reserved addresses. Each case gets its own message, and the broadcast and network ones point to survey --broadcast. targetsArgument should use the same check for ranges, which stay inside one /24. The hosts file name "-" means stdin. An unreadable file is a UsageError that names the file.

Every caller of the old constructor and of linkOptions() has to change. The write and reboot commands now include arguments.h. Tests should check the following: each group's options appear in help only when that group is declared; a global option before the name keeps its value; 0.0.0.0, x.x.x.0, x.x.x.255 and 224.x are rejected with their messages; a range crossing a /24 fails; duplicates in a range are collapsed; and "-" reads hosts from stdin.